The simulated drive's identity and motor words are hard-coded numbers that nothing ties together. The motor code says one thing, while the rated speed, torque limits and encoder resolution are separate literals. The factory-default figuring keeps its own copies of the same values. Pole pairs, motor inertia and the ond01 rated speed are not reported at all. Every identity and motor register a simulated drive of any series reports should agree with what the motor tables say its motor code means, and with the simulated mechanism. That way connect, factory defaults and monitors all see one consistent motor.

Right now `DefaultRegisters` builds its list from local constants. These are a version of 52 for series 3 and otherwise 100 plus five times the clamped series, a drive id of 0 or 6, motor code 0x1157, and a control mode from `ControlModeForSeries`. It also uses a literal encoder resolution of 131072, 3000 written to 0x1101 as "motor maximum speed", and torque limits of 300 and -300 at 0x0C1B/0x0C1C. None of those numbers is derived from the motor code. If the motor tables or `EncoderPulses` ever disagree with them, the drive contradicts itself. The factory-parameter figuring sets its globals from its own start constants and a hard-coded 300/-300. It also carries a duplicate `FactoryControlMode` with the same series test as `ControlModeForSeries`. So the same facts live in at least two places.

I want a single record per series that holds everything the drive says about itself and its motor. Both the register presets and the factory figuring should read from it. I'll introduce `DriveIdentity` and `IdentityForSeries(series)`. It keeps the existing model word, version, drive id and control mode logic as is. It fixes the motor code at 0x1157, then asks `MotorTables::MotorModelAt` with that code's group and row, which fills `m_RatedSpeed` and `m_MaxTorque`. It takes the encoder resolution from `EncoderPulses(motorCode)`. Pole pairs and motor inertia come from a default `SimMechanismParams`, since the mechanism is what actually turns and the drive should report the motor it simulates. I prefer deriving from the catalogue over just updating literals. A literal can drift silently; a lookup stays honest, and the test can check the agreement directly.

Inertia needs care. The mechanism holds it as a double in SI, and the register unit is 0.001 kg cm², a factor of 1e7. A plain truncating cast of `motorInertia * 1e7` could land one below the intended value through floating error. I'll use `std::lround`. The 32-bit values, encoder resolution and inertia, are split into low and high words with two small helpers, so the split logic isn't repeated. The reverse torque limit is the negated max torque cast back to uint16_t. `maxTorque` promotes to int before negation, so the two's-complement word comes out right.

With the record in place I can report more of the motor. Those are onU02 pole pairs at 0x1102, onU08 inertia at 0x110D/0x110E, and ond01 rated speed at 0x0B01 as a writable parameter. 0x1101 becomes onU01 motor speed from the rated speed. The factory-figuring globals change to take the motor code, rated speed, encoder resolution, torque limits and control mode from `IdentityForSeries`, and its `FactoryControlMode` duplicate goes away. Anything that still calls it needs a look, probably only within that file. Series 3 keeps version 52 and drive id 0, so it still reads as firmware without the type words.

The header's record should name the register each field feeds, so a reader can see the one-to-one mapping.

The test should loop over series 3 through 9 and 0 and check several things. The model word should appear at 0x171D, and the control mode at both 0x1702 and 0x0F01. Whether the type words are read should match version above 56 or a non-zero drive id. The motor code should appear at both dn08 and Cn030, and the motor tables should resolve it to a non-empty model with rated speed 3000. Both ond01 and onU01 should equal that. The encoder resolution should match `EncoderPulses` and the mechanism's pulses, and the torque limits should be plus and minus `m_MaxTorque`. Pole pairs should match the mechanism. Inertia should read 1200 and convert back exactly to the mechanism's value. It's also worth pinning that factory defaults were figured for this motor: Cn061 is 2000, two thirds of rated speed, for every series except 0, which has no factory defaults.